The only read-only way to look at a republish state file hands back just the latest entry for each published reference, keyed by reference. Anything that wants the whole history loses the older entries of a reference and the order they were written in: a listing, a check, or a tool showing what earlier runs recorded. I want a read-only way to get every entry in file order, duplicates included. It must follow the same rules as today's lookup: nothing locked, created or written, a missing file meaning no entries, and problems worded exactly as a run words them.

Today `readStateFile` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall it, and treats `ENOENT` as an empty result. It then uses `fstat` to refuse a directory with the `EISDIR` wording and any other non-regular file with "not a regular file". It checks the format line through `beginsAsAStateFile`, reads the rest with `readToEnd`, and hands the text to `readEntries`. That helper decodes each line after the format line, reports unreadable ones through `unreadable`, stops at a final line without a line feed, and calls `insert_or_assign` on a `StateEntries` map. `StateFile::open` calls the same helper on its own text. Because of that map, every entry except the last for a reference is gone before any caller sees it, and so is the file order.

The loss is built into the parser, not into the callers. So I don't want a second read path that re-implements line splitting and error messages, because its wording would drift from what a run says. The simplest fix is to make the parser keep nothing itself. I'll turn it into `eachEntry`, which walks the text and hands each decoded `StateEntry` to a callback in file order. It keeps the same `problem` wording and line numbering, and still returns true when the text ends part-way through a line. `StateFile::open` passes a callback that does the `insert_or_assign` into `latest_` and keeps the returned flag as `cutShort_`, so its behaviour is unchanged. I considered having the parser return a vector and folding it in `open`. That costs a copy on every run for no gain, and `open` still needs the cut-short flag, so the callback is the better fit.

The new public reader takes over the opening, checking and reading that now sits in `readStateFile`, unchanged in substance, and collects entries into a vector. `readStateFile` then becomes a thin fold over that vector with `insert_or_assign`. Since the entries come in file order, the later entry for a reference still wins, exactly as before. I'll move the read-only contract comment in the header onto the new function: not locked, not created, a missing file holds nothing, a rewrite is seen whole because it is renamed into place. The map version's comment can then just say it keeps the latest entry per reference, as `open` does.

A few edge cases need care. A file cut short in its last line only reports the problem through `unreadable`. The new reader has no flag to return, so it ignores the result of `eachEntry`, and the message is the only sign. A missing parent directory also gives `ENOENT`, so it should read as empty rather than fail. The FIFO must still be refused without blocking, which depends on keeping `O_NONBLOCK`. A file the caller can only read, such as mode 0400, must still work, because nothing opens it for writing.

Other callers of `readStateFile` should see no change in results. It is probably worth a look at whichever of them actually wants history, since they could move to the new reader.

The test should write a file with an entry, a garbage line, a second reference, a later entry for the first reference, and a trailing partial line, then make it read-only. Reading it should give all three good entries in order, duplicate included. The `unreadable` messages should match exactly those `StateFile::open` produces for the same file, two of them. It should also check that a missing path or a missing directory yields an empty vector and creates nothing. The refusals need covering too: a wrong format line, left untouched, a directory, and a FIFO, each with the run's wording.